The uniform random generator has one edge case that no test covers: the draw where its two internal components end up equal. That draw must come out as the largest value just below 1, never 0, because callers take the logarithm of draws to sample free times, and a 0 would give an infinite time. A test should pin this case so that a later change cannot quietly break it.

The generator probably combines two multiplicative congruential components, with multipliers 40014 and 40692 and prime moduli 2147483563 and 2147483399. Their difference z is mapped to (0, 1) by the factor 4.65661305739176e-10, and a z of 0 should wrap to 2147483562. That wrap is the only thing that keeps 0 out of the output, and nothing exercises it. I cannot find such a state by drawing forward, since it turns up about once in 2^31 draws. So I build it backwards. I pick the value v that both components should hold after the draw. Each seed is then v times the inverse of its multiplier, modulo its modulus. Both moduli are prime, so Fermat's a^(m-2) gives the inverse with a small square-and-multiply helper. Every product stays below 2^62 and fits in a long long, and every result is below its modulus, so it fits in int32.

The test checks several meeting values: 1, a middle value, and 2147483398, the largest value the second component can hold. After each draw it asserts through get_seed that both components really equal v, so a wrong inverse cannot pass the test by accident. It then requires the draw to equal exactly 2147483562 times the scale factor, and to be strictly below 1.0.